Totalling the deductee amounts of a challan gets slow as the challan grows. Every filed row is matched against the corrections table and passed one by one through the custom money aggregate, even though corrections are usually few. It runs for the whole challan and again for each part split by DocNo, so large challans pay this cost repeatedly. The totals must stay exactly the same: filed amounts, with each DocNo's corrections (updated, deleted or added rows) in place of the filed amount, and rows without a DocNo included except in the "from" part.

Today DeducteeTotal builds one query. It takes every Tran row of the period that has a DocNo, optionally limited to before or from a split DocNo, and left-joins RTran on DocNo with "+u.Period" so the join goes through the DocNo index. A CASE chooses the corrected amount: for 'U' the correction's TaxAllot falling back to the filed one, for 'D' nothing, for 'A' the correction's amount, and otherwise the filed amount. For every part except From, a UNION ALL adds the rows with no DocNo. Everything goes through money_sum. The cost grows with the number of filed rows. Each one needs a probe into RTran and a call into our aggregate, although almost all of them have no correction.

I want the bulk of the sum done by SQLite alone. TaxAllot is stored as a REAL holding ten-thousandths, so ROUND(t.TaxAllot * 10000) cast to INTEGER gives the same raw value that Money would read. SQLite's native SUM over that can be answered from idxTranPeriodDoc without a join, and Money::fromRaw turns the result back into Money. If no rows match, SUM gives NULL, and toLongLong of that is 0, which is the correct empty total. The undocumented rows keep their own money_sum query and are added with addSaturating, only when part is not From, as before.

Next, the correction. Rather than join every row, I work from the challan's corrections. One query sums the filed TaxAllot of the rows in the range whose DocNo appears in RTran for this period. The IN means each such row counts once. A second query starts from RTran, joins Tran on DocNo with "t.Period = +u.Period", applies the same CASE, and sums the results. The total is then filed plus corrections minus replaced. I keep the old CASE text unchanged, including its ELSE branch, so the corrected amounts match exactly.

The cases need checking against the old join's multiplicity. If a row has one 'U' correction, it loses its filed amount and gains the corrected one. With a 'D' correction the CASE gives NULL, so the row just loses its filed amount. An added row reaches its amount through its placeholder Tran row, which works the same way. If a DocNo has several corrections, the old join produced one row per correction. The new corrections sum also gives one term per correction, and the filed amount is still removed only once. So both agree. The range clause uses the t alias in all three queries, so the split applies to the correction queries too. A copy of the binds list gains the period a second time for the IN subquery.

Two places still need a look. SQLite's integer SUM reports an error on overflow instead of saturating, and the total is now built in several saturating steps where before it was one aggregate. Exact results match only away from the limits, so probably I should make sure Money's range keeps real challans well inside. I should also confirm that idxTranPeriodDoc covers TaxAllot, because if it does not, the "index alone" gain is weaker.

A test should compare the new totals with the old query's results for All, Before and From. It should use a challan with no corrections, 'U' corrections with and without an amount, 'D', 'A' through a placeholder, two corrections on one DocNo, a split DocNo that falls on a corrected row, rows without a DocNo, and an empty period. It should also use amounts with fractional ten-thousandths, so the rounding is checked against Money's own reading.